Yes/no questions are currently recognised by comparing their displayed wording against a loaded string, such as the folder question in the command-line host. That wording changes with the UI language, so recognition is fragile. Hosts and tests should recognise each question by its identity, whatever the wording says.

Right now CliHost::AskYesNo takes only the question text. It answers Yes only when that text equals LoadText(105), and then only if folderItself_ is set. Every other question gets No. Callers pass raw strings like LoadText(105) or LoadText(145). So a host has no way to tell questions apart except by wording, and the wording is the translated text. The window tests match strings the same way. I'll make the identity part of the call: a Question value goes alongside the localized text. A shared helper on Host looks up the text for each question, so callers ask by identity and never load ids themselves. I'm keeping the text parameter rather than dropping it, because the window still has to display it.

For the CLI, the answer becomes true only for AddFolderItself with folderItself_ set. Everything else stays No, which never touches the disk. The StringTable and ActivityLog includes move under base/. The adding code and language switching call Ask, and the window test should record that the folder drop asks AddFolderItself exactly once and that Esc with unapplied rows asks ExitWithUnapplied.